The test sources do not match the project's formatter style. Hand-aligned comments, manually wrapped argument lists and table initializers drift from what the formatter produces. That means noisy reformat churn whenever someone runs the formatter. Bring this test file in line so formatting leaves it untouched.

In the RecordStreamUnits test, the cases table of size/unit pairs is broken across two lines with hand-padded alignment. That padding is not what the formatter emits for a braced initializer of this width. The same kind of drift shows up across the project's other sources: trailing comments padded into columns, argument lists wrapped by hand, lambdas wrapped inline. So the fix is to apply the formatter's layout everywhere, not to adjust spacing by eye. Here the formatter wants the whole list on one continuation line after the opening brace.

The change must be whitespace-only. The six pairs stay exactly as they are, in the same order: 0, 1048576, 1048577, 1073741824, 1073741825 and int64_t{5} << 32, each with the same expected unit. The UnitFor loop and the pipeline code that follows are untouched. No new test is needed. The existing expectations still pin down the unit boundaries, and a formatter check run over the file should now report nothing.